The options window has no place to set how the HTML checker behaves. Its output mode (XHTML or not), indentation, accessibility level and wrap column cannot be changed there. Users should find these on their own "Kontrola HTML" tab. The values should be filled in from the stored settings and written back when OK is pressed, like the rest of the options.

Today frmOptions builds its tabs in the constructor: Web standardy, Data, Meta and the earlier ones. Load fills them from the Start values and stored settings, and accept writes everything through Options::writeSettings(fields()) while leaving the window open. The checker's settings have their own read and write pair, HtmlCheckSettings, over a HtmlCheckOptions value. So I'd rather not fold those fields into fields() and Options. I'd keep a reusable page widget, HtmlCheckOptionsPage, that takes a HtmlCheckOptions in load() and returns one from options(). frmOptions just holds a pointer to it in the header, adds it as the last tab, loads it from HtmlCheckSettings::read() at the end of Load, and writes it with HtmlCheckSettings::write() in accept, after the existing write. The header comment describing the window should mention the checker too.

A test should write known settings first, then open the options. It should check that the tab title is "Kontrola HTML" and that the combo and spin boxes show those values. It should check that the wrap field can be reached with Alt+S through its label's accelerator. Finally it should change the fields, press OK, and confirm both the read-back options and the raw Accessibility key.